Two runs of the tool can work on the same thing at the same time today: two refreshes writing into one target installation, or two preparations writing into one transfer directory. Nothing stops the second one, so they interfere and can leave the target or the directory in a mixed state. A run that finds its installation or directory held by another run should not start. In batch mode that run should report it and end with status 2. The user should be able to choose how many seconds to wait with --cakaj. The default is to wait zero seconds.

Right now TPrenosVTeku only sets p_prenosTece, which keeps the message rounds of a single process from starting a second transfer. It knows nothing about other processes. Two batch runs started by a scheduler, or a batch run next to the windowed one, can refresh the same target installation at once. They can also prepare into the same transfer directory. The batch entry point in this file maps ENeuspelaPrijava to 2, maps any other std::exception through sporociloNapake, and maps differences found by a check to 3. There is no notion of "someone else is busy here".

The lock belongs with the transfer mark, because that mark already brackets exactly the span that needs protecting. I give TPrenosVTeku a kind, refresh or preparation. The first mark of that kind takes the lock for its target or directory through a TZaklep held in a unique_ptr, and releases it in the destructor. The p_drziZaklepCilja and p_drziZaklepMape flags on TKVS record that the run already holds it, so nested marks don't try to lock twice. Locking at the command-line level instead would miss the windowed path and would lock too broadly. A refused lock throws EZaklenjeno.

In this file the job is the user-facing side. I add a --cakaj SEKUND option, parse it with toInt, and reject anything that fails to parse or is negative, using the same style of message as --commit-vsakih. Zero is allowed and is the default, meaning give up at once. The value goes into kvs.p_cakajZaklep next to the other run settings. I catch EZaklenjeno before the generic std::exception handler, otherwise it would fall through there and be treated as an ordinary failure. The catch prints e.sporocilo() and sets status 2, because the run did not start rather than failed partway. The help text for status 2 gets extended to say so, and I include zaklep.h for the exception type.

Edge cases. A lock refused in the middle of a batch file, after earlier commands ran, still gives 2. That is slightly odd, but the catch sits around the whole run, so I accept it. A very large --cakaj that overflows int fails toInt and is rejected. How waiting behaves, and whether stale locks from crashed runs are cleared, depends on TZaklep and needs checking there. The windowed path probably needs its own reporting of EZaklenjeno as well.

Tests should cover these cases. --cakaj with "abc" or "-1" gives a parse error, and "0" and "5" are accepted. Two batch runs on one target: the second exits 2 with the lock message when --cakaj is 0, and succeeds when it waits longer than the first run takes. Preparation into one directory behaves the same way. A refresh and a preparation on different resources do not block each other.